Several source files are wrapped by hand at a narrower width than the formatter the project now uses, so formatter runs keep reflowing lines and muddying otherwise focused reviews. The code should match the formatter's output exactly, with behaviour unchanged.

In ReduceLevel, the condition that selects BoxReduce2x2 is wrapped early: the two format checks sit on the first line and both size checks on the second. The formatter with the wider line limit packs the format checks and the width check onto the first line and breaks only before the height check. This is a layout change only. The same four clauses stay joined by && in the same order, so the fast 2x2 path, the Resample fallback for matching formats, and the remaining branch all behave as before. I keep the short-circuit order untouched.

Doing this by hand in one file would drift again, so I run the formatter across the tree instead of patching spots. That is why sibling files also change. Long initializer lists and expressions get bin-packed or re-split, and short case labels collapse onto one line with their return. No test needs to pin new behaviour. The existing tests should still pass, and a formatter check run should report nothing left to change.